Opening another paper while one is already open throws away the question view and builds a fresh one. That means starting the web page renderer again for every switch. The view should carry over to the next paper's window, so switching papers is quicker and the new window reports only to itself.

Today the closing window owns its PageView and goes down with it. The launcher deletes the window right after unloadSaving, so the next window always calls the pageViews create hook. I want PracticeWindow to give up its view once it is unloaded. The launcher can then hand that view to the next window through a create function that wraps the real one. The view has to be detached from the old window with moveTo(nullptr, {}), so no stale listener reaches a window that is about to be deleted. I refuse the handover while an attempt is still loaded, while a printer still needs the view, or when there is no view. The launcher keeps a spare view only when the close is for AnotherPaper, and drops it otherwise.

Once the view is taken, m_view is null. The window can still be laid out before it is deleted, so layOut must return early when there is no view, just as it does when minimised. The test should pin down three things. The second window gets the very same view object. Its parent becomes the new window. Its listener reports to the new window alone. A second test should check that reopening the same page gets a fresh view.